levelsim only lets the demo's steering play each level, from one seed and for a fixed stretch of game time. A run ends as cleared or not cleared, with nothing in between. A level that deadlocks, or where the small blots simply stop moving, burns the whole time budget and reports only a count of blots left, so designers cannot tell why it failed. Designers want three things. First, levels judged the way a person would play them, with reaction time and imperfect aim. Second, several seeds per level. Third, failed runs classified as out of time, deadlocked or stuck, with a description of what was left.

Right now the runner keeps a SimField class in its anonymous namespace. Its Start sets DemoRunning, and it reaches into the field's protected state to report whether the level is cleared, whether a life is being lost, and how many blots remain. The runner holds its seed and game time as members. Run ticks in steps of TickMs until that time is reached or the level is cleared, then fills in a result with a boolean cleared flag. A level that can never be finished looks just like a slow one, and each one costs the full time budget.

I am moving SimField out into its own header so a human-player model can see the same field. That model needs to read the small blots and the eraser, move the pointer, and launch a waiting small blot. Start gains a flag for whether the demo steers, so the human path can switch DemoRunning off. The field also has to answer more questions: how much work is left, the list of small blots, and text descriptions of its state and of where things sit. All of that lives with SimField now and still needs to be written there.

To stop early, I am adding a small Progress watcher next to the run loop. It tracks two things. The first is the least work left seen so far; when that stops falling for stallMs, the run is Deadlocked. The second is whether any small blot has moved more than a pixel from its anchor, the spot where it stood the last time one moved; when nothing has moved for stillMs, the run is Stuck. Anchoring on the last movement, and not comparing tick to tick, matters here. A blot creeping less than a pixel per tick still counts as moving once it has drifted far enough. A change in the number of small blots also counts as movement, which resets the anchors, so losing a life or launching a new blot doesn't read as standing still. Because leastWork_ starts at the maximum int, the first check always counts as progress. Both timers therefore start from the first tick and not from a random moment.

The loop becomes a while loop that runs until the level is cleared or the time limit is reached. Time is now advanced inside the loop, after each tick, so gameTimeMs means the same thing for every outcome. If the player is human, Play runs before each tick. The player is built per run from the run's seed, so each level stays independent of the others. The seed becomes an argument to Run rather than a member, which lets the main program loop over a range of seeds with one runner. The outcome defaults to OutOfTime. A clear is checked last, after the loop, so it takes precedence. That covers the case where the final tick clears the level at the same moment Progress would have called it stuck.

When the level is not cleared, the result carries the field's description. For Stuck it also gets the positions, since that is the case where a designer needs to see where the blots came to rest. The lost counter keeps counting edges of LosingLife; only the header comment changes to call these lives lost.

Tests should cover four things. A clearable level reports Cleared with a time below the limit. A level with no reachable blots reports Deadlocked at about stallMs. A field with a blot that never moves reports Stuck at about stillMs, with the positions included in the state. Finally, the same level and seed give identical results when run twice, and stay the same whatever levels are run before them.